Two tools build a "metadata only" scan preset themselves: a benchmark and a command-line loader. Each does it by taking a default MakeCatalogPreset and turning off image and video thumbnails. That recipe is repeated in both places and can drift from what the catalog code means by a metadata-only scan. There should be one shared definition that both use.

Right now the benchmark's main() declares a MakeCatalogPreset and zeroes ThumbImage and ThumbVideo. LoadDocument in the command-line tool does the same before it calls hdxtool::ScanFolder. Both copies encode the same idea of a metadata-only preset. If the catalog side ever adds another costly per-file option, neither copy would turn it off. I'll have both call one factory in the MakeCatalog task code, hdx::MakeCatalog::MetadataOnlyPreset(), which returns the preset by value. That way the definition lives next to the scan engine and not in the callers. The loader can now keep its preset const. In the benchmark I'll leave it non-const, since I haven't checked whether later code changes it.

Each file needs the include for Catalog/Task/MakeCatalogTasks.h. The factory should give exactly the settings the two callers build today, defaults with both thumbnail flags at 0, so behaviour does not change. A test should check that the returned preset has ThumbImage and ThumbVideo off.